The shared description types that the front ends read end in "Spec": FontSpec, ControlSpec, WindowSpec, LineSpec, PanelSpec and the menu ones. They should be renamed to "Description" throughout. Every front end, including the Windows input box, needs to keep compiling and behave as before.

The shared header declares the types as FontSpec, ControlSpec, WindowSpec, LineSpec and PanelSpec. The menu structures use the same suffix, and so do parameters named spec in FontSet::For, ControlHandle, BuildControls and the Qt FontOf helper. I am renaming the types to FontDescription, ControlDescription and so on, and renaming the parameters to described. Only names change: fields, defaults and signatures stay the same. A default FontDescription still has a null family, which means the system dialog font.

In this file the only change is in InputBox. It builds a default font for its InputBoxState through fonts.For, and that call has to name FontDescription{}. Elsewhere I have to update frmMain's menu bar and status panels, the Qt FontOf, the FontSet header and kDialogFont. I should also grep for any remaining "Spec" identifiers in other front ends and tests. A successful build of every front end is the real check. Existing tests on ControlNamed and PlaceInWindow should pass unchanged once they use the new names.